The sample data writer writes TEAM.nnn files, the cup .TMD files and POOLPLYR.DAT straight over whatever is already in the target directory. When a user points it at a real game folder and chooses to overwrite, their existing game files are lost with no copy kept. Every other change this tool makes to a game file takes a backup first, so this is the odd one out. Writing is also not done as a whole-file replacement, so a failure partway could leave a truncated file. Overwritten files should be backed up first and replaced cleanly.

Today `WriteBytes` opens an `std::ofstream` with `trunc`, writes the buffer, closes it, and reports "Cannot write" only when the stream state has gone bad. The existing file is truncated the moment the stream opens. If the write then fails, the old contents are already gone and a partial file sits in their place. Nothing copies the previous file anywhere. `WriteSampleData` calls this for each team file, each cup file and the pool, so pointing it at a real game directory silently destroys data.

The project already has a way to protect game files: a `BackupRun` whose `EnsureBackedUp` copies a file into a run folder before it is changed. The market fixer, for example, takes its backups through the `BackupRun` it is handed. The support layer in FileAccess.h also provides `ReplaceFileWhole`, which replaces a file as a whole. `CopyFileWhole` in the backups code is moving onto the same layer (`FileReplacement::Begin`, `OpenRegularFile`), so the backup copy and the new content both get written properly. I would rather reuse both pieces than add another temp-and-rename path here. So `WriteBytes` takes a `BackupRun*`. If that pointer is set and the path exists, I back the file up first and return the error if that fails. After that the bytes go through `ReplaceFileWhole`, handed over as a `string_view` over the vector's data. The `<fstream>` include is no longer needed.

I keep the old two-argument `WriteSampleData` and have it forward with `nullptr`, so existing callers and tests that write into fresh scratch folders behave as before. A new three-argument overload threads `backups` through to all three write sites. The header gets the declaration and includes Backups.h, so `BackupRun` is known there. Callers that write into a user's game folder still have to be checked, and those that should protect data need to pass a run. That is probably the command or GUI entry that offers to overwrite.

Edge cases. A file that does not exist yet needs no backup, and I test that with the non-throwing `exists(path, ec)`. If `exists` fails with an error, I treat the file as missing and go on to the write, which will then report its own failure. If the backup fails, nothing is written to that file. Files written earlier in the same call stay replaced, and since each one was backed up first, they can be recovered. The backup of a file has to finish before its replacement starts. Calling `EnsureBackedUp` more than once for the same path in one run should be harmless, but that depends on its own bookkeeping, which I should check.

Tests should cover four things. Writing into a directory that already holds TEAM.nnn, the cup files and POOLPLYR.DAT, with a run supplied, leaves byte-for-byte copies of the old files in the run and the new deterministic bytes in place. Writing into an empty directory creates no backups. The null overload overwrites exactly as before. A backup that cannot be made stops the write and leaves the original file unchanged.